The device simulator can only stand in for cards that speak the TLV protocol. Its options already carry a protocol setting, but both the UDP and the pseudo-terminal front ends always parse incoming bytes as TLV frames. A card configured to speak the older binary protocol is therefore never answered. I want `--protocol binary` (or however the option is spelled on the command line) to make the simulated cards speak binary over either transport, with TLV staying the default. That way the desk's binary path can be exercised without real hardware.

Today run_udp and run_pty each build a loop that reads bytes, declares a Frame and calls take_frame until no whole frame is left. For UDP the loop runs on each datagram; for the pty it runs on an accumulating stream. Each taken frame goes to the sign's handle method, and the outgoing replies are queued with their delays. The loops never look at opt.protocol, so the "binary" value in Options has no effect.

The sign class is gaining a second handle overload for BinFrame, and there is a binary frame header with take_bin_frame. So the I/O side only has to pick the right frame type and taker. I would rather not copy either loop or put a runtime branch inside the inner while. Instead I'll turn both runners into templates over the frame type F. Two small overloads named take forward to take_frame or take_bin_frame, so `F f; while (take(buf, f))` resolves at compile time and handle picks its overload the same way. The public run_udp and run_pty stay as thin dispatchers: "binary" selects BinFrame and anything else falls back to Frame, which keeps "tlv" as the default. The templates and the take overloads move inside the anonymous namespace, so only the two entry points stay visible. I'm also switching the include to the plain "sim_io.h" form, matching the header, which now includes "sim_bin_frame.h" and "sim_frame.h" without the tools/ prefix.

Edge cases I need to keep in mind: for UDP a datagram may carry several frames, and a broadcast fans out to every sign in the first..last range. Both must work the same for binary. The pty stream may split a binary frame across reads, so take_bin_frame has to leave a partial frame in the buffer. That still needs a look in its own file. An unrecognised protocol string silently means TLV, which is probably fine but worth noting in the option help.

Tests should pin down that a binary scan over UDP, both addressed and broadcast, gets answered. They should cover a binary frame delivered in two pty reads, and two back-to-back frames in one buffer. They should also confirm that the default options still handle TLV exactly as before.